The assembly tool has a single main window with one machine. Opening a file or closing the window silently throws away unsaved changes. There is no way to start a fresh machine, to have two machines open side by side, to undo an edit, to reopen a recently used file, or to drop an .asm file onto the window. A crash loses whatever was being built.

I want several main windows sharing one start-up and one set of auxiliary windows. Closing or replacing an unsaved machine should ask first. I also want undo/redo, a recent-files menu, file drop, and an offer to recover machines left behind after a crash.

Today MainWindow owns everything. It holds a rivet::Workspace by value, creates its own AuxiliaryWindows, and runs rivet::startUp inside runGuarded in startUp(). The long-list flag is read straight off the workspace. The destructor calls m_windows->destroyAll() so the parts-table readers and the optimiser thread go before the workspace. closeEvent saves settings, closes the auxiliary windows, and always accepts. With that layout a second window would load the catalogue a second time and bring a second set of auxiliary windows. The first window to close would also take the shared windows down with it. Nothing checks whether the machine is unsaved before open or close replaces it.

I'm pulling the shared state into a Planner reached through Planner::shared(). MainWindow keeps a shared_ptr to it, a const reference to its workspace, and a pointer to its auxiliary windows. The Planner runs start-up once and exposes started(), longList(), recovery() and nextMachineNumber(). Each window registers with add(this) and unregisters with remove(this). I considered keeping per-window workspaces, but the catalogue is large, and the auxiliary windows show whichever machine is active. So activation goes to the planner through changeEvent on ActivationChange. documentShown now calls m_planner->machineShown(this) instead of pushing the evaluation to the windows directly. The long-list toggle is wired both ways, so every window's checkbox follows the planner's setting.

Destruction order changes. The editor's document reads the planner's catalogue, so I delete m_editor explicitly before remove(this), and the planner outlives it through the shared_ptr. closeEvent first asks m_editor->maySetAside() inside runGuarded. If that returns false, because the user cancelled or a save failed, the event is ignored. Otherwise it drops the recovery copy, saves settings, and calls windowClosing(this). Only the last window should take the auxiliary windows, and with them the program.

startUp no longer runs the start-up itself. It uses the planner's result, hands any recovery store to the editor, and queues offerRecovery with a zero-delay singleShot on the planner, so the offer appears once the first window is up. Each window queues that call, so the planner probably has to offer only once; that still needs a look. The undo and redo actions go to the editor for field-level undo. showHistory names the step each one would take and disables both while the catalogue is broken. refuseWork adds the new actions and the recent-files menu to those it disables. The fileUsed signal, emitted on open and on every save, feeds the planner's recent files and then recentFilesChanged.

For drag and drop, dragEnterEvent accepts only when the catalogue is ready and the first URL is a local file. dropEvent opens that file through openFile, which asks about unsaved changes first. dropEvent does not check catalogueReady again; it relies on the drag having been refused.

Tests should cover the following. Closing an unsaved window and answering cancel keeps it open. Discard closes it without a save. Two windows share one AuxiliaryWindows, and closing one leaves the other working. A broken catalogue disables new, new window, undo, redo and the recent menu. Undo and redo text follows the document's undoName and redoName. A dropped non-local URL is refused, and a dropped local file opens in that window.